The CLI tests do not work on the Windows build. They decode GBK report files with Qt's "GBK" converter, and on Windows Qt has no such codec, so the decoded text comes back wrong. Two tests also expect error messages to repeat a path with forward slashes ("/no/such/file", "missing/folder"). On Windows the program names paths with backslashes, so those checks fail too. The tests should pass on both Windows and Linux, read reports the same way the program itself does, and accept paths written in the system's own form.

Today the CLI test file builds a QStringDecoder("GBK") in ReadGbk to read the reports the program writes. The UTF-8/GBK curve test builds a QStringEncoder("GBK") to produce its GBK input file. Qt reaches GBK through ICU, which the Windows build lacks. On Windows that decoder and encoder do nothing useful, so every assertion built on them fails or passes for the wrong reason. The program's own GBK code already handles this: on Windows it converts through code page 936 itself, and on Linux it uses Qt's "GBK". Its table choice keeps both builds writing the same bytes.

I'll have the tests go through the program's own helpers instead of Qt's converters. In ReadGbk I'll call DecodeTextBytes on the file bytes. I'll check that it succeeded and that the detected encoding is TextEncoding::Gbk, and return an empty QString on failure so the checks that follow fail loudly. Checking the encoding matters. A report that came out as plain ASCII or UTF-8 would otherwise pass without ever testing the GBK path. For the curve test I'll produce the GBK input with EncodeGbk and dereference its value. I could add a Windows-only branch in the test that calls WideCharToMultiByte, but that would duplicate what the library already does. The tests should exercise the program's converter, not a second copy of it.

The path checks are a separate Windows problem. The program reports paths in native form, so "/no/such/file" shows up with backslashes. In the bad-use table I'll loosen the expected fragment to "such". That fragment holds no separator, so it still shows the message names the file. For that one case I'll also search for QDir::toNativeSeparators("/no/such/file"), matched by checking args[2], so the full path is still checked in the system's form. The report-write failure gets the same treatment for "missing/folder". That way the tests still require the path to appear, rather than dropping the check.

The same swap applies elsewhere. The route CLI, route profile CLI and route export CLI tests each read GBK reports with QStringDecoder, and each should switch to DecodeTextBytes with the same encoding assertion. The missing-profile check in the route profile test also needs native separators. Each of those files drops its QStringDecoder include and gains reports/gbk_text.h, with QDir added where separators are converted.

The tests should pin down that reports decode as GBK, not just as valid text, and that paths in error messages match the platform's separators. Tests of the encoder itself should check that the encoder gives the same code page 936 bytes on every system. Those cases are the signs where GBK tables differ: middle dot, em dash, euro and so on. A lone surrogate should be refused with its position given, not written out as "?".